The sheet's font substitution list always comes up empty: loading only sets up an empty list and never reads the saved TrueType substitution settings from the settings INI. Users lose their substitutions. The list should be filled from the right INI section for the printer's capabilities.

Today LoadFontSubstitutions in this services file only calls HandleListInit on FontSubstitutionListHeader, with an element size of the links plus a FontSubstitutionEntry, and returns 0. FreeFontSubstitutions just calls HandleListFreeAll. Nothing is ever read, so the list stays empty. Real loading needs section selection by capability (Japan, Heisei, QX), strict index parsing, validation against the resident font table, and duplicate handling. That is enough logic for its own unit, so I am moving both functions out of here rather than growing this stub file. The header here then points readers to the new home, and the FontSubstitutionEntry include goes away. The watermark and overlay stubs stay as they are.

The new loader also needs string ids for the three section names. Those ids probably have to join the kept-strings table, so LoadDriverString can resolve them. I still need to check that the sheet setup and teardown callers link against the moved definitions. Tests should cover several things. The section choice must follow the capability bits. Malformed, out-of-range, or quoted indices each need a case. Face names that are too long must be rejected. When a key repeats, the first entry should win, and loading should stop at the maximum count.